Reading a file currently takes whatever the path points at, whole and unbounded. A huge file, a device, a pipe or a folder can exhaust memory or hang the program. Reads should refuse such inputs up front with a clear message naming the file. Running out of memory while loading should also produce a readable error naming the file, not a crash.

Today readWholeFile opens the path with only O_RDONLY and O_CLOEXEC and keeps appending 64 KiB chunks until read returns zero. It never checks what the file is or how large it is. A multi-gigabyte file grows the string until allocation fails. A FIFO blocks in open waiting for a writer. A character device may never reach end of file. Callers such as the crossword reader, the dictionary loader and the settings loader all need a bound, but a sensible bound differs per caller. So I am giving the header a maxBytes parameter with a default, plus an outOfMemoryMessage helper. Callers that catch std::bad_alloc while parsing can then report it as a FileError naming the file.

In the implementation I open with O_NONBLOCK so a pipe doesn't stall. I fstat the descriptor and refuse anything that isn't a regular file. I compare st_size against the limit before reading anything, and I reserve st_size up front. I also check the limit again inside the read loop in case the file grows while it is being read.

Tests should cover these cases:
- a file of exactly maxBytes is accepted, and one byte more is refused;
- a FIFO returns promptly with the "not a regular file" error;
- a folder is refused;
- callers that pass no limit get the default.